The codec sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Many small functions and case labels sit on one line while others are expanded. Several lines run much wider than their neighbours. This makes diffs noisy and review slower, and any edit invites unrelated whitespace churn. I want the TIFF, GIF and PNG codecs and the fuzz harness brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same, so that later changes to these files show only real edits.

Right now the TIFF codec mixes several layouts. Small helpers such as TiffWarningHandler, TiffClose, TiffSize, TiffMap and Narrow16 are single-line functions with their body in braces on the same line. Switches in CompressionOption, LibtiffCompression, ConvertBandRow and WriteTiff put the case label, statement and any break on one line. Trailing comments use two spaces before the slashes, including the closing namespace comment. A handful of lines are much wider than the rest: the grey check in NativeKind, the palette loops in FillTiffPalette, the AllocDIB call and the early return in EncodeTIF. The GIF and PNG codecs and the PNG fuzz harness show the same habits.

The cause is simply that no single style was applied to these files. I don't want to fix it by hand-editing the worst spots, because that leaves the next contributor guessing again. I want to run the project's formatter over every affected file in one pass, so the result is reproducible and can be checked mechanically. The rules it applies are visible in the output. It uses one space before trailing comments and no non-empty short functions or case bodies on a single line. A loop body goes on its own line when the loop has no braces, and long expressions wrap at roughly the same width everywhere, probably near 100 columns. Consecutive trailing comments are aligned within a block, as in the PNG read state and the RowKind enum.

This has to be a whitespace-only change, so I need to watch a few constructs where reflowing could look like it alters meaning. In LibtiffCompression, case 0 falls through to case 9, and its comment must stay attached to the empty label so the fallthrough stays obvious. In WriteTiff, the Rgb and Cmyk cases use the comma operator to set photometric, spp and bps in one statement. The formatter keeps that as one statement on its own line, which is fine. The 16-bit grey default in ConvertBandRow opens a braced block with a comment after the brace, and that must survive intact. The Luma expression and the long palette comparison in ChooseLayout get re-split at different operators, but the operands and their order are unchanged.

The same pass touches other files. In the GIF codec, CodeForGifError and PutIndex get their cases expanded, and the canvas size computations and AllocDIB call are rewrapped. The PNG codec gets its RowKind comments realigned, and png_get_IHDR now fits on one line. The fuzz harness has its CRC loops and chunk-length expression wrapped. If any other codec files share these habits, they probably need the same treatment so the tree is uniform, and that is worth a check before I finish.

There is nothing to decide about behaviour, since no token changes. Every condition, constant and return value in NativeKind, OutputBits, CompressionOption, LibtiffCompression and the error mapping in EncodeTIF stays exactly as it is. The risk is only a formatter bug or an accidental manual edit slipping in, so I will compare the token streams before and after, or at least compare the build output, rather than trust a visual read.

For testing, the existing decode and encode round-trip tests should pass unchanged, and the fuzz target should build and run as before. The useful new guard is a check that running the formatter in check mode over these sources reports nothing. That pins the layout so the drift cannot return.